The application has no way to publish its results over the network. Sea-state records and similar data only reach local files. Users want a network output they can switch on from the menu, with its state visible on the main panel, and with that choice remembered between runs. They also want files synced to disk regularly, and they want to be told when the open serial port disappears, instead of it failing silently.

This header holds the panel roles: main-panel controls, menu items, and the timer names that subsystems bind by role. Today there is nothing for a network output. There is no menu entry to toggle it, no LED or text on the main panel to show whether it is connected, and no timers for periodic file syncing or for watching the serial port. The new subsystems will look up their controls and timers through roles, so I need to declare those roles here first. That means a LED role and a text role for network output on the main panel, a menu role next to ScaleOnResize, and two timer roles, FileSync and PortWatch, next to the existing timer names.

Following the same `inline constexpr ui::Role` pattern keeps everything consistent with how other subsystems bind. Other files still have to change. WireSubsystems creates its placeholder timers from a fixed list, so the two new timers need to go into that list. Otherwise they would not exist until their subsystem binds them. The files code creates and enables the sync timer. Port selection creates the port-watch timer. The panel layout probably needs the new widgets under exactly these role strings, and that needs a look. A test should check that every new role resolves to a real control or timer after wiring, and that no two role strings collide.